The planner and report-window benchmark source no longer matches the project's formatting style. Its quoted includes are out of alphabetical order: the settings-location header sits before the control-id header, and the currency header comes after the page-templates header. Several statements run past the line length the rest of the code keeps to. A one-line function body and the two long benchmark registration chains are packed together. Every later edit to this file therefore picks up unrelated whitespace noise in review. I want the file in the standard style with no change in behaviour.

The file registers three Google Benchmark cases: BM_OpenPlanner, BM_OpenReportWindow and BM_ChangeOverpayment. It uses helpers such as CaseName, PrepareWindow and OpenPlannerOnce, and a PaintWatch that ends a QEventLoop once the watched viewports have painted and a readiness predicate holds. None of that logic is wrong. The problem is only the layout. The quoted includes are not sorted. CaseName keeps its whole body on one line. The qobject_cast that sets the periodicity combo box to "Weekly" is very long. So is the BuildReport assignment. The PaintWatch constructions use hand-aligned continuation lines. BM_OpenPlanner and BM_OpenReportWindow each pack their Arg, UseManualTime, Unit and Iterations calls onto two lines.

This probably happened because the file was edited by hand while the surrounding code followed the formatter. I don't want to restyle by eye, because that just produces a third style. I'll run the project's formatter over the whole file and accept what it gives. Some of its choices look slightly odd next to the old hand alignment. PaintWatch calls whose first argument is a braced initializer list break right after the opening parenthesis and indent the arguments, and a lambda stays next to the list only where both fit on one line, as in the report-window call. Once a BENCHMARK chain doesn't fit, every chained call goes on its own line. BM_ChangeOverpayment's chain stays on one line because it already fits. Keeping the formatter's output verbatim means running it again is a no-op, and that is the point of the exercise.

Reordering includes is the one part that could, in principle, change meaning. It is safe only if each header is self-contained. After sorting, the quoted block runs app/calculator_dlg.h, then paint_watch.h, then the platform headers, then the report headers, the res header and the ui headers. That is plain alphabetical order, and paint_watch.h keeps its place after the app header. If the build breaks after the move, that points to a header that wrongly relies on something included before it. The fix then belongs in that header, not in a hand-pinned order here.

Nothing else in the file should move. The enum values DefaultMortgage and Loan40YearsWeekly stay as they are, along with the case names and the "40" and "Weekly" inputs. The iteration counts of 20, 20 and 50 and the millisecond unit stay too, as does the order in which PaintWatch is built relative to starting the clock and opening the window. I'll re-read the PaintWatch sites to confirm that only whitespace changed. The predicates must still be planner->Result() != nullptr, dialog.m_browser.HasLoadedDocument() and shown > before.

The same formatting pass goes over neighbouring files. These include the standalone report-timing program with its "--years" option, and the planner tests, where include blocks and long initializer lists get the same treatment. One of those files also gains a new CSV benchmark alongside the formatting. That is a separate piece of work, and I'll keep it from muddying this file, which should stay purely cosmetic.

For verification, the benchmark target should build cleanly and run with the same registered case names and arguments as before. A second formatter pass over the file should report no changes. That idempotence check is the real guard against this drifting again, and it's worth wiring into whatever format check the project already runs, if one exists.